Two pieces of logic are each written twice and can drift apart. The UTF-8 decoding rules (lead-byte ranges, the special second-byte bounds after E0, ED, F0 and F4, and which continuation bytes count) appear once for validation and again for measuring the maximal invalid subpart that lossy conversion turns into one U+FFFD. Likewise, the Content-ID rule that trims "<" and ">" is defined once for inline-image embedding and again for the reference finder. Each rule should live in one place, so validation, lossy conversion and clipping always agree, and so does deciding which parts the HTML references. Behaviour must not change.

Today the UTF-8 helpers are split across two functions that classify the lead byte the same way. `valid_sequence_length` returns the full sequence length, or 0 for anything invalid, truncated input included. `invalid_subpart_length` repeats the lead-byte table, walks the continuation bytes and stops at the first one out of range, or at the end of input. `is_valid_utf8` and `clip` use only the first function. `utf8_lossy` calls the first and, when it gets 0, calls the second to learn how far to skip. So the table of ranges lives twice, and a fix to one copy could quietly leave validation and replacement disagreeing about where a sequence ends.

The second walk already produces everything the first one does. If it gets through all the needed continuation bytes, the sequence is valid and the index equals the full length. If it stops early on a bad byte or at the end of input, the index is the maximal invalid subpart. So I want one reader that returns a small result holding a validity flag and the length it covers. I prefer this to keeping the 0-means-invalid sentinel and adding a second call, because it needs a single pass and has no sentinel to misread. Callers then simply advance by the length either way. `utf8_lossy` copies the bytes when they are valid, or emits one replacement character, then removes the same prefix in both cases.

The edge cases need care. ASCII is valid with length 1. Lead bytes outside C2–DF, E0–EF and F0–F4 (C0, C1, stray continuation bytes, F5 and up) are invalid with length 1. The tightened second-byte bounds must carry over unchanged: low A0 after E0, high 9F after ED, low 90 after F0, high 8F after F4. Later continuation bytes must stay within 80–BF. A sequence cut off by the end of input is invalid, and its length is however many bytes remain, as `invalid_subpart_length` returned before. In every branch the length is at least one, so every loop that advances by it makes progress.

In `clip`, the text it walks is probably already lossy-converted, so every sequence there should be valid, and taking the reader's length gives the same counts as before. One more thing improves here. If an invalid sequence ever reached this loop, the old code would have added 0 and stalled, while the new length always moves it forward.

The Content-ID trimming has the same shape of problem. The embedding code has a private `content_id` helper, and the reference finder defines `strip_angle_brackets` with an identical body. I'll keep the public name `strip_angle_brackets`, move its definition and declaration into the HTML module next to `embed_inline_images`, and have embedding call it. The reference finder's header then includes the HTML header instead of declaring the function itself. Its callers probably need nothing more than that include, but I still need to check that nothing else declares or defines the old private helper, so the build has exactly one definition.

For tests I want to pin behaviour that must not move. That means `is_valid_utf8` on each boundary: E0 A0, E0 9F, ED 9F, ED A0, F0 90, F0 8F, F4 8F, F4 90, C0/C1 and F5 leads. It also means `utf8_lossy` producing one U+FFFD per maximal subpart, for example a truncated three-byte sequence at the end and a bad continuation byte in the middle followed by valid text. It also means `clip` counting multibyte characters correctly at the limit, and `strip_angle_brackets` trimming repeated or mismatched brackets from both ends while leaving inner ones alone.